The main window offers no way to configure the macro substitutions used in print title templates. The "Настройка макроподстановок..." item under Tools should open a settings window for these macros. The macros should also draw their values from whichever LAS document is open, so that printed titles show the current file's data.

Today the main form header knows the curve print template editor (FormCurveTemplate) and sets up templates through SetUpTemplates, but it has nothing for the macros used in title templates. There is no pointer to a settings window and no handler for the Tools menu entry. I plan to forward-declare TFormMacroSettings and hold it as a lazily created, null-initialised pointer next to FormLasBrowserColumns, which matches how the other auxiliary windows are kept. MMIToolsMacroClick becomes the public menu handler. A private SetUpMacroManager sits beside SetUpTemplates, because the macro manager is created along with the templates set-up.

In the implementation file, ReattachView calls SetMacroDocument with the file's parser, probably declared in printing/MacroLists.h. That way each reattached document feeds its header values to the macros, and stale values from the previous file do not carry over. I still need to check how the macros behave before any document is open, and what happens when the settings window is opened twice. A test should confirm that after opening a file the macros resolve to values from that file, and that the menu item opens a single settings window.